On a card image whose directory is damaged, any save whose block chain breaks disappears from the listing entirely, even when its first block is intact and most of its data is still readable. A one-block save with a garbage link, or a save whose chain runs into a bad entry, is simply lost. Such saves should still be listed and exportable, as far as their chain goes, and clearly marked as broken. Separately, file names written as "SLUSP01041" or "SLES_01182" should yield the usual product code with a dash.

Today FollowSave walks a save's chain from its first block and returns false at the first sign of trouble. That covers a loop, a middle block that ends the chain, a last block that links on, a link outside the card, and a link into a block that belongs to no save or is already owned. The caller then leaves the save out, so one bad link costs the user the whole save. The same happens when a block lies past the end of a short file. The damage is still reported through Damage. Only the listing entry is lost.

I want every break to stop the walk rather than abandon it. The blocks gathered so far stay in save->blocks and the save carries a broken flag. I set the flag true on entry and clear it only on the normal end of the chain. Each failing branch then becomes a break instead of a return. The loop check needs care. It sits in an inner for loop, where a break would only leave that loop. So I compute a seen flag first and break out of the outer walk afterwards. The truncation pass over blocks past the file's end becomes a cut: blockCount drops to that index and the save is marked broken.

Not every partial chain deserves a listing. If nothing survives, which happens when the first block itself lies past the end of the file, I still return false. For a broken chain I also require the first block to start with "SC". A save whose header block is whole has a title and icon, and is plausibly real data. Without that the fragment is probably noise that would only clutter the list. Reading that header is fine because blockCount above zero means the first block fits in size. The size-mismatch check against DIR_SIZE only applies to whole chains. A broken chain is shorter than its entry claims by nature, so it should not add a second, misleading damage message.

Export has to work for these partial saves too. ExportSave already builds an .mcs from the listed blocks, so a truncated chain exports as a smaller save with a fresh directory frame. I am pulling that assembly into a public MakeSaveFile that takes block pointers, a count and a name. ExportSave becomes a thin wrapper over it. Other code probably needs to build .mcs bytes from blocks that do not sit on a card, such as a raw save or one unwrapped from another tool's format. That use still needs a look where it lands. The header and CardListing comment must describe the broken flag and what the listing now holds.

SaveProductCode copies the product code out of the name. For names that put 'P' or '_' where the dash goes, as in "SLUSP01041" and "SLES_01182", I map that one character to '-'. This applies only when the name has a known region (start is 2) and only at the fifth character, so no other name changes.

The tests should pin down each break kind. A loop deep in the chain lists the blocks before the repeat. A loop through the first block lists both blocks. A link outside the card keeps just the first block. A middle block ending the chain keeps the blocks up to it. A save that links into another save's block is listed broken alongside the intact one. A one-block save with a garbage link is listed, and a chain into a damaged entry keeps its first block. Each should still report the same damage text. The describe helper should show the broken mark, and product codes should be checked for both new forms.